The order text shows amounts that don't add up to the cent. Item prices, the net sum, VAT and the total are kept exact and only rounded when printed. So a line like 2,500.875 prints as 2,500.88, while the total is computed from unrounded values. Customers can get invoices whose written figures don't sum. Every written amount should be the cent value that is actually added, so the figures always add up.

Today Money keeps everything at 10^-8 euro, and roundedCents is used only when text is written. The closing lines compute taxable as netSum plus postage, then take the total as taxable.withVat(), which is an exact ×1.19. The VAT line prints taxable.vat() rounded on its own. Each of the three printed figures is rounded separately, so the total can differ by a cent from net plus postage plus VAT as written. Item prices such as 5 × 741.00 × 0.675 = 2500.875 carry the same half cent into the net sum.

I'll add roundedToCent() to Money, which is fromCents(roundedCents()), and round at the point where each amount is computed: item prices, net sum, postage, and VAT on the rounded taxable. The total is then taxable plus the rounded VAT. I'm dropping withVat because it invites the ×1.19 shortcut. Tests that used it for overflow checks can call scaled(119, 100) directly. Negative half cents must round away from zero, so -0.005 becomes -0.01. The tests should pin the 2,500.88 item price, a VAT of 1,041.675 rounding to 1,041.68, and totals equal to the sum of the written parts. Callers of withVat elsewhere still need a check.